The parameter panel only offers the six threshold boxes and the two pattern counters. There is no way to ask the build to keep a smaller, easier-to-read set of patterns, and no way to pick class-aware cut points instead of equal-frequency bins. Users want both choices beside the existing boxes, remembered between runs. After a build they also want to see what each choice did.

Today the panel holds the six parameter text boxes, the positive and negative counters, the model name box and the three action buttons. `showParameters` fills only the six texts, so the `coverTarget` and `discretization` fields of `LearningParameters` never reach the screen or come back from it. I plan to add a spin box for the cover target and a combo box for the cut points. The spin box runs from 0 to 99, and 0 reads as "keep all". The combo box lists equal frequency and class-aware. Both go in the counters' row so that the six boxes keep their places. A label under the name will show what the last build did, and an empty note hides it.

I am not folding the two choices into the text parsing behind `readParameters`, because they are not typed and cannot be wrong. A separate `takeChoices` copies them into the parameters after reading, with getters and setters the window can use for saved settings. `showParameters` should also set them, so a loaded parameter set restores them. The window's build path needs to pass the selection and attribute counts back and join them into the note. The settings file needs to store the choices. Tests should check that setting the choices and reading them back round-trips, that index 1 maps to class-aware, and that a cover of 0 means keep all.